The mixed packer ignores carton weight limits once blocks are stacked on each other. The limits it applies inside a single block are not applied between blocks. A block can land on top of cartons that cannot carry it, or on a type that takes nothing on its top, and the plan is then unusable. With weight limits switched on, each new block should go only where every carton beneath it can still bear the extra pressure, counting what already presses on those cartons from above. The packing should also report how far the cargo's centre of gravity lies from the middle of the container.

Today `place` works out the placement inline. It puts the block's origin at the corner of the space nearest a container corner, mirroring in x or y when that corner is on the far side. It then expands the block into simple leaves and marks each footprint occupied in `free_`. If the type is stackable, it adds a top surface at the leaf's height. The packing tracks total weight, but nothing about what each top can still carry. `free_` knows heights and areas, not which carton types hold them up or how loaded those cartons already are. That is why a block can end up on cartons whose load limit it exceeds.

The block set now carries per-block `press` (weight per base area from the block's own column) and `bear` (what its top may still take per area). Types that are not stackable get zero. I need the packing to carry these figures past placement. I'll keep a list of `held` records, one per simple leaf: its base rectangle, top height, remaining bear, type and carton weight. This happens only when `limits.on`, so unlimited runs pay nothing. A leaf resting at z above zero takes the minimum of its own bear and, for each held record whose top equals its base height and whose base overlaps, that record's bear minus the leaf's press. That way pressure passes down through a stack, as the block combiner already does for stacked pairs. Folding this into `free_`'s surfaces is tempting, but those surfaces merge and split. A separate list is simpler and easy to reason about. The scan cost is linear in the number of held records, and I'll charge it through `work_cost::held_looked_at`.

The candidate scan has to reject blocks before they are placed. It must judge the exact base the block will occupy, so the corner and mirror choice moves into a free function `placed_in`, used by both `place` and the scan. Two copies would drift and lead to wrong accept/reject decisions. `held_under` collects the records whose tops sit at the space's z and overlap its area. `limits_of` then narrows these to the block's base and returns the least bear, the lightest carton and the types present, for `stands_within`.

Edge cases. At z of zero there is nothing under the block, and an empty list means floor, so it is accepted. Overlap is strict, so rectangles that only share an edge don't count. Only tops exactly at the base height count. The subtraction can drive bear negative, which in effect bars anything further on that carton. With no matching support, a raised leaf keeps its own bear. I should still check how `stands_within` treats an infinite bear when no records overlap the base.

For balance I'll accumulate `moment_` on both horizontal axes as each leaf's weight times its centre, whether or not limits are on. `imbalance` returns the larger of the two offsets of the centre of gravity from the middle, each as a share of that side, and 0 when the weight isn't positive. The header needs the new members and declarations. The benchmark helpers probably gain weighted instances to exercise this.

Tests should check the following:
- A block that would overload the carton under it is never chosen, while a lighter one is.
- Pressure accumulates through a three-high stack.
- Nothing lands on a type that is not stackable.
- `placed_in` gives the same corner and mirror flags as `place` in each quadrant.
- `imbalance` is 0 when empty and when a single block sits centred, and grows as a load sits off to one side.